The band-stability result holds the feedback element at its admittance at f0 across the whole file band. It does this both in the stability window and in the JSON export. A series R/L/C feedback changes with frequency, so μ away from f0 is misleading. The band analysis should evaluate the element at each file frequency.

Today FileOptions::AddToJson takes stability->yf, or zero when there is no report or no Yf. It hands that single Cx to FileBandStability, which passes it to AnalyzeBand. StabilityWindow::ShowBand does the same. Every band point therefore sees the f0 admittance, although an element with Lf or Cf behaves differently at other frequencies. I want AnalyzeBand to take a function of frequency, with a shared helper BandFeedback(report) that builds it from the report's element. Keeping the element's description in one place means the window and the export cannot drift apart. The helper returns zero when the element has no Yf at f0, which matches the figures shown at f0. A frequency where the admittance is non-finite yields an empty value and counts as potentially unstable.

In AddToJson, a missing report has to map to a constant zero-admittance callable, not a Cx. The constant-Cx overload of AnalyzeBand stays for callers that want it. Tests should pin three things. A resistive-only feedback must give the same band μ as before. An Lf/Cf element must give μ values that differ from the f0-held result away from f0. A frequency where the admittance is undefined must land in an unstable range.